When a combo box in-place editor has its drop-down list open and the user presses Escape, the drop-down should close and the edit should end exactly as it does for the other ending paths: the cell keeps its committed value and the normal validate/done messages are sent. Today this path is not covered, so a regression here could go unnoticed.

The comboEnds test drives an open combo editor to its end in several ways: Escape sent to the combo itself, a click elsewhere in the list, and a horizontal scroll-bar step. Its final else branch treats anything that is not one of the earlier cases as the scroll case. None of these covers Escape pressed while the popup view has focus. I add an "escape in drop-down" row that expects "Caine junior" in the cell, like the scroll row. I split the scroll case into its own explicit branch so that the final else can handle the new one. In that branch I call showPopup, wait with QTRY_VERIFY until combo->view() is visible, and send Escape to the view, not to the combo.

Closing the popup is probably handled by the view before the combo's own handling runs, so the cell update may not be synchronous. For that reason the cell check becomes QTRY_COMPARE. The log still has to show exactly fill, validate, and one done with "open", and the combo must still close. If the end does not yet happen on the popup's Escape, the editor code may need a look as well.